The window-text rules (menu access keys, error-message periods, the application title) are Qt-free, yet they live inside the app library's namespace and directory. They should become a standalone unit, so they can be tested on their own and run under the sanitizers without pulling in Qt.

Today main includes "app/window_text.h" and builds the dialogs' title with app::applicationTitle(executable). The header and its source sit in pelmaro::app next to the Qt code, so anything that tests them is probably tied to how the app library is built. I am moving the pair to "window_text/window_text.h" under the namespace pelmaro::window_text. A separate namespace, rather than only a new directory, makes every caller say where these rules come from. It also keeps app free for Qt code. The functions keep their signatures and behaviour; only their home changes.

In this file, the include moves into the alphabetical block after the platform headers, and the call becomes window_text::applicationTitle. The other callers need the same qualification: placeAccessKeys in MenuCommands, its comment reference, and withClosingPeriod in QtDialogs::showError. The build setup probably needs a new library target linked into app; that still needs a look. The existing tests should keep pinning the title rule ("pelmaro" and "PELMARO.bin" both give "Pelmaro") against the new namespace.